The digital clock view does most of its drawing over again on every one-second tick. The date lines, the second-city time and date, and the large hours-and-minutes digits are redrawn even when nothing in them has changed. This costs CPU every second. Ticks should do only the work their changed content needs, and the result must still look exactly like a fresh paint.

Today drawDateLines fills and draws all three lines (long date, day name, week) on every call. drawSecondCity reformats the city time and date and repaints both rects every time. composeDigits draws the hours and minutes with the big digits font each tick. Filling outlines of glyphs that large is most of a tick's cost. My plan is to cache what is on screen: keep an array of the three date lines and redraw only the ones whose text differs. Skip the city repaint when its time and date are unchanged and it has been drawn once. Render the hours and minutes once onto a white layer held with its text and device pixel ratio, and start each tick from that layer.

The danger is stale caches. A full paint must clear dateLines_ and cityDrawn_, and the layer must rebuild when the text or the ratio changes. The test ticks a DigitalClockView from 11:59:58 through 12:00:00 and 12:00:01. After the ticks at 12:00:00 and 12:00:01 it compares the band 84 to 392 with a freshly painted view at that time. This checks that the minute and hour rollover redraws correctly and that the tick after it, served from the cache, is identical too.